When a record class method written in C fails, its "c_sdk.<class>.<function>" traceback entry always shows the same file line: the line inside the shared helper that formats the entry, not the line of the method that failed. Every record method, field accessor and fast slot therefore looks identical in a traceback, which makes failures hard to place. Each method's entry should carry a line belonging to that method. A failure should also report the same line whether the interpreter reaches the method through the class's fast slot or through the method object itself.

Today every record method ends in `finish`. It hands back the result on success and otherwise calls `report`. `report` formats "c_sdk.%s.%s" from the class name and function into a 160-byte buffer and passes it to `CSDK_TRACEBACK`. That macro probably captures the file and line where it is written. It is written once, inside `report`, so `__init__`, `__getitem__`, `__setattr__`, `__str__`, the field getters and setters, and the fast slots all record that single line. The name in the entry is right; the location is not.

To get a per-method line, the capture has to happen in each method's own return statement. Putting `CSDK_TRACEBACK` plus a `snprintf` into every method would repeat the formatting everywhere. I would rather pass a small value that carries the class name and function name into the project's `CSDK_LEAVE`. That macro needs a look to confirm it takes the result and a context and calls `add_traceback(context, __FILE__, __LINE__)` unqualified on failure. If so, an `add_traceback` overload for that value, in this file's anonymous namespace, can do the formatting. It then forwards to `::csdk::add_traceback` with the string and the captured line. The snprintf format and the 160-byte buffer stay as they are, so long class or field names truncate exactly as before.

The fast slots matter too. `record_tp_init`, `record_tp_setattro`, `record_mp_subscript` and `record_mp_ass_subscript` each repeat the method's work and then call `finish` themselves. Moving only the generic methods to `CSDK_LEAVE` would give the two paths different lines for the same failure. So I am splitting `__init__`, `__getitem__`, `__setitem__` and `__setattr__` into argument binding plus a body that takes already-bound arguments and leaves through `CSDK_LEAVE`. The generic method binds and calls the body, and the slot calls the same body directly. Both then report the body's line, and `enter_calls`/`leave_calls` around the slot calls stay where they are.

Binding failures are an edge case. A refused binding never reaches the body. Those methods now send it to one shared helper that leaves with an empty result under the method's name. So all binding refusals in those methods share one line, which seems acceptable because the argument error is the real information. `__getattr__` and `field_set` keep binding inline, so their single `CSDK_LEAVE` covers both binding and work. `__str__`, `__repr__` and `field_get` just wrap their existing expression. `field_get` keeps using the field's own name as the function part. Init's body must still produce `none()` only when `PyObject_SetAttr` returns 0, so an empty result keeps meaning failure.

Besides this file, `CSDK_LEAVE` and the string form of `add_traceback` need checking. The lookup has to find the new overload through an unqualified call. If the macro qualifies the name, the overload would never be picked and this would not compile. Once every caller here is converted, nothing uses `finish` or `report`, so both can go.

A test should make each kind of method fail: wrong arguments, a missing key in `__getitem__`, an assignment rejected in `__setattr__`, and a failing `__str__`. It should check that the traceback names "c_sdk.<class>.<method>" and that different methods show different line numbers. It should also trigger the same failure through the fast slot (for example `obj[key]`) and through an explicit method call (`Cls.__getitem__(obj, key)`). Both should report the same line.